When another program holds the database lock, one operator action such as saving a customer (first a duplicate check, then the write) waits the full busy timeout for each statement it runs. The save can hang for several seconds. One action should wait about the timeout in total.

Today kBusyTimeoutMs bounds each statement's wait for another program's lock on its own. A save in the customer editor runs the duplicate check and then the write, and each of them can wait the full timeout. The existing test asserts that the save finishes under 6000 ms. I want one budget per operator action. I add a small RAII class, LockWaitBudget, with a thread-local depth so nested holders share the outermost budget. `Guarded` holds one per handler.

A fixed sqlite3_busy_timeout can't see earlier waits, so I install my own busy handler in configure. It starts a clock when count is 0 and records what was spent before. Inside a budget it adds the time waited to the shared total. It gives up once the remaining allowance is used, and it sleeps in short steps capped at what remains. Outside any budget each wait still gets the full timeout. The editor test should tighten to about 3500 ms, printing the elapsed time when it fails.